When a capture started with "CREATE HDR FILE" fails, the tool is supposed to point out any empty tile file the plug-in's name test may have left in the output folder. Today each failure exit has to remember to do this on its own, so a failure path that returns without it leaves the user with a stray empty file and no word about it. Any capture that does not end in success should report such leftover files, whichever way it failed. Adding a new failure case later should not make it easy to forget this.

PressCreate now snapshots the output folder with FilesIn before pressing the button. Then it follows the capture through its outcomes: a refusal box whose style is not GE_BOX_YES_NO, press.answer of 0, the failed and Unknown cases of CaptureEnd, and the 10‑minute time-out. In each of the failure branches I can see, it calls NoteEmptyFiles(folder, before, out) just before returning kExitFailed. That is five copies of the same call. Nothing ties them to "every non-success exit". Any early return in the parts of the function I am not editing, or any branch added later, can skip the note without anyone noticing. I still need to check whether some existing return already does.

I rather not add a sixth copy or a scope guard. Instead I split the function. The body that presses and follows the capture becomes a separate function that only reports how the capture ended and returns a status. PressCreate becomes a thin wrapper. It reads OUTPUT_LOCATION, takes the "before" snapshot, calls the inner function, and runs NoteEmptyFiles once whenever the status is not kExitOk. The snapshot is still taken before driver.PressCreate, so the timing of the comparison does not change. The inner function still reads the folder for its own messages, which means reading the dialog text twice. That is harmless, because nothing changes the field in between. The time-out branch keeps stopping the service before the note is printed, as it does now.

One edge case: the condition is "not kExitOk", not "equals kExitFailed". Any other non-success code the inner function might return is covered too, and on success nothing is noted. A test should drive each failure path (refusal box, no capture started, capture failed, unknown ending, time-out) with an empty file planted by the name test, and check that it gets reported. It should also check that a successful capture prints no such note.